The same two-letter-note generator is written out by hand in three places: the NoteMerge test and two file builders in the benchmark. We want a single shared test helper producing that list, so the test and the benchmark cannot drift apart.

Today the NoteMerge test piecesAnswerWithoutScanningTheText builds its notes with a local lambda. The lambda pairs a character from 0x4E00 + i/128 with one from 0x5E00 + i%128, and the test collects 16'000 of them. The benchmark repeats that formula in both pairsFile and newPairsFile. pairsFile then puts the joined page note at the front, and newPairsFile leaves it out. Three copies of one formula invite mismatch, and the two benchmark builders differ only by that leading page note.

I'll move the generator into a helper, test::twoLetterNotes(n), under helpers/TwoLetterNotes.h. The test then just calls it with 16'000. In the benchmark I'll fold both builders into pairsFile(notes, held). When held is set, it pushes the joined page note first. It then appends each pair. This keeps the same order the old insert-at-begin gave. The helper must produce exactly the old sequence, so that test behaviour and the benchmark's file contents stay the same. The existing assertion that every pair is contained does not check this for the test. The build setup probably needs the new header added, which still needs a look.